When the setup program refuses a package because of its file lists, the package tool only says that "a file list does not hold exactly its fileCount entries with sound names". It does not say which group, which entry, or what is wrong with the name. The reader and the tool also judge names by different rules, so a package can pass one and fail the other. Make the refusal name the group, the listed name and the fault, and apply one rule for names in both places.

Today `IsSafeRelativeName` lives here and only rejects empty parts, "." and "..", a colon and a zero byte. The tool's `WindowsNameProblem` has its own, separate checks for control characters, reserved characters and a trailing dot or blank. `IsSoundFileList` returns false at the first bad entry, so a caller cannot tell where the walk stopped. I am moving the name rule into a shared names module and including it in the header, so the reader and the tool use the same check. That means the reader will probably also start refusing reserved characters, trailing dots and device names.

For the diagnosis I give `IsSoundFileList` an optional `stop` output that defaults to nullptr, so existing callers stay as they are. That is simpler than having the tool walk the list again with its own bounds logic. The early returns become breaks, so `pos` always ends up in `*stop`. It then points at the entry that is cut short or has the bad name, or, when `fileCount` entries parse but bytes are left over, at the first byte after the last entry. The tool has to recheck the bounds at `stop` before it reads an entry there. Tests should pin `stop` for a truncated entry, a bad name and trailing bytes, and each name fault on a table of names.